When the test checking the giving-up-after-reconnect path fails on the recorded event sequence, the failure message gives only the list sizes, not the events. It should print the actual events so a failure can be diagnosed from the log alone.

The test drives the WebSocket reconnect loop until it logs "giving up after 5 attempts", waits for the VPN process to stop, and then compares h.seen against the expected sequence "connected:false", "disconnect", "error:Connection to server lost" with QCOMPARE. When the lists differ in length, QCOMPARE on QStringList probably reports only the two sizes and not the contents. An extra or missing event in a timing-sensitive path like this one is exactly the failure most likely to happen, and then the log doesn't say which event it was.

I'll switch to QVERIFY2 on the equality check and pass the actual list joined with " | " through qPrintable as the message, with a short comment on why. Writing a custom toString specialization would cost more than this one assertion needs. The expected contents and the reconnect-count check after it stay the same. The test still pins down that exact sequence.